A directory search always takes a Windows-style path and resolves it again through the drive map and every folder above it, even when the caller already has the native folder in hand. Callers that already hold the native folder, such as the drive-readiness check, should be able to search it directly, without that second resolution.

Today the only way to build a VerzeichnisSuche is from a path with a mask. The constructor splits the folder from the mask, sends the folder through NativerPfad and only then opens the native folder. The drive check, laufwerkPruefen, builds a search like "c:\*" and so does that lookup a second time. Callers that are about to work with a resolved path (PfadAufloesen now gives drive, native and display forms) would pay the same cost again, and they could get a different answer if the case of the path is looked up differently. I'm adding a static named constructor, ImNativenOrdner, that takes the native folder and the mask separately. It uses a private tag-typed constructor, because a second public constructor taking two QStrings could be confused with the existing one.

Both constructors set m_xattr from the options in the initializer list and then call a shared oeffnen, so the setup of the folder bytes stays in one place. The existing constructor keeps its behaviour. If NativerPfad fails, it still returns before opening. The copy constructor is deleted, so the static function relies on guaranteed copy elision when it returns by value. I still need to confirm that this builds. Tests should pin down that a search in a native folder lists the same entries as the path-based search. They should also check that the drive check still reports "not ready" for an unmapped drive or an unreadable root.